The demo's main sequence still runs on placeholders. Scene changes are meant to follow the song, but the scene loop reads a song position that is always 0, so only Escape moves past a scene. Caption and palette setup and the warp table build are still marked as gaps, so those effects start without their data. The white flash fills with a raw literal rather than the shared white value. The wanted outcome is a startup and scene loop that use the real music position and the real 2D-effect setup.

Right now run_scene calls a local current_song_position() that returns 0. A scene with any threshold above 0 can therefore never be ended by the song and waits for the Escape key. The GAP(music) note above that function says song_position() is to take its place once the music player exists. I include music/music.h and call song_position() directly in the threshold test, then delete the stub and its comment. The escape_only sentinel and the rule of running the test after each frame stay as they are, so every scene still draws at least one frame and scene 8 still ends on Escape only. Playback is still a gap: open_output, load_song and play_song remain commented out. So what song_position() reports before play_song is called needs a look. If it does not report something below every threshold, scenes could be skipped.

For the fx2d gaps, the caption rows keep their texts as offsets into the asset block. resolve_caption_table() has to turn them into usable records once, before init_captions_and_palettes() reads them. I put both ahead of window creation, where the GAP note already sat. build_warp_table() goes after the frame buffer is allocated, where its own note sat. Whether it really needs the buffer is worth checking, but keeping the noted spot carries the least risk. white_flash uses white_fill_pattern from the fx2d side so the fill value lives in one place. I should confirm it equals the old 0xFFFFFFFF for the 16-bit buffer.

A test should check that run_scene returns once song_position() reaches the threshold, and that scenes at escape_only ignore the position. It should also check that caption resolution runs exactly once, before the captions are initialised.